On a medium whose reads have failed, a save takes files in list order. Files that read cleanly can end up waiting behind files that need slow, wearing retries of failed areas. Files that read well should be saved first, and those needing the most careful retries last.

Right now the save passes the list straight to saveAll, so the order is the user's list. To reorder by risk, the save has to know which disk blocks an item's data occupy. The base item kind can't tell, so by default it should answer false. A raw volume item, though, knows its startBlock and its size. I override getDataBlocks there to report the start block and the number of blocks the size covers, rounding a partial block up. I'm guarding the cases that make it meaningless: no volume or no disk, a block size of zero or less, a size of zero or less, or a negative startBlock. In each of those it returns false, and the item simply goes in the first group.

I'm not sorting by block number or by total bad count. The cost comes from careful reads of Passed blocks. So the order is items with no failed blocks first, then the rest by fewest Passed blocks, using a stable sort so ties keep list order. That sort needs a run in one piece, which is why pieced data answers false. A test should pin down the block count for a size that is an exact multiple of the block size, one just past it, and size 0 returning false.